The PNG row filtering code is slower than it should be. The Paeth predictor loop and the per-filter cost sum both do their arithmetic on full-width ints. The compiler can then only process a few bytes per vector operation, or none at all because of the abs call and the ternary. The filter selection runs over every row under every filter, so this loop dominates encoding time. The outputs must stay byte-identical: the same Paeth predictions, ties broken in the same order, and the same cost values. The work should just vectorise over many more bytes at once.

In filterRow, the Paeth loop widens left, top and corner to int. It takes the three distances with std::abs and chooses the predictor through masks built from comparisons. That keeps the loop free of branches, but every lane is 32 bits wide. So a vector register covers only a handful of bytes, and std::abs on int may or may not map well. In filteredCost, each byte is reinterpreted as int8_t, widened to int, and folded to its magnitude with a ternary. That is again 32-bit work per byte.

The values involved are small. The largest quantity is left + top - 2 * corner, which lies within about ±510. The comment I plan to write puts it as "at most 2 * 255 apart". All of these fit in int16_t. If I declare every temporary as std::int16_t and cast results back after each integer promotion, the compiler can use 16-bit lanes, which the new comment describes as eight bytes at a time. For the absolute value I want something clearly lane-friendly, so I write a small magnitude helper using the sign-mask trick: value >> 15 gives 0 or -1, then (value ^ sign) - sign. That relies on arithmetic right shift of a negative int16_t promoted to int. Every compiler I care about does this, and C++20 guarantees it. The masks stay as they are, with -(a < b) cast to int16_t to give 0 or all ones. The tie order is also unchanged: top only on a strict less-than against left, and corner only when strictly nearer than the chosen distance.

For filteredCost I can avoid widening entirely. A byte's magnitude as a signed byte is the smaller of the byte and its two's-complement negation. For 0x80, both equal 128, which matches |-128|. std::min on uint8_t vectorises to a byte-wide min, and the sum still accumulates into uint32_t. I should check that <algorithm> is already included for std::min. If the Paeth loop was the only use of std::abs, the <cstdlib> include may no longer be needed.

I could instead keep int and hope the compiler narrows it, but it won't prove the ranges for us. Intrinsics would tie the code to one ISA. Explicit int16_t keeps it portable. The casts are noisy, but they are what stops promotion back to int from defeating the narrowing.

A test should compare the Paeth output against a straightforward scalar reference over all 256³ combinations of left, top and corner, or at least over many random values plus the extremes 0 and 255. It should include the tie cases. For filteredCost, the test should check every byte value, especially 0x80 → 128 and 0xFF → 1. Whole-image encodes should come out byte-identical to before.